A faction's administration has no way to discard edits and reread its dossiers from disk, and no way to tell whether the dossiers in memory differ from what was last loaded or saved. Without that, a caller such as a UI cannot offer "revert" or warn before unsaved work is lost.

Today ABSAdministration::ChargerDossiers frees the held dossiers and reloads them from the BDD for GetNom(). AjusterDossiersCharges then adjusts each loaded character, optionally turning its limits off. Nothing records what the dossiers looked like when they were read, so dirtiness cannot be detected. A plain reload also loses the adjustment unless the caller remembers to repeat it. I will add RechargerDossiers to the interface, plus ModificationsNonEnregistrees. The base class remembers whether an adjustment was applied, and with which bLimitesActives, so a reload can replay it. For the saved state I keep a snapshot by dossier name of the ChampsDossier row, which is the same serialisation used on disk. I take it after load, after adjustment, after save, and I drop one name when a dossier is deleted. I prefer comparing rows over a dirty flag, because mutations happen through many paths I would otherwise have to hook.

Edge cases: null dossier entries are skipped. A new dossier that has no snapshot counts as a change, and so does a count mismatch. The adjustment happens after load, so the snapshot must be retaken after it, or every adjusted dossier would look modified. The interface comment must warn that a reload deletes the old pointers. The recording wrapper needs to forward both calls. Tests should pin down four things: clean after load and after save, dirty after an edit or a creation, clean after a reload, and the adjustment reapplied on reload.